Checking whether a script can run in Inkscape costs up to three blocking round trips every time: a name lookup, a Describe of the runner action, and an Introspect of the windows. The checks and the later Activate also all go to Inkscape's well-known bus name, which may belong to a different Inkscape process by the time the script starts. The check should be cheaper when the same Inkscape is still running. The run should reach exactly the Inkscape that was checked. A replaced Inkscape should still be checked for the runner, and "not running" errors should be reported consistently.

Today `Check()` first asks the bus daemon whether `kInkscapeBusName` is registered. It then calls `Describe` for `kRunnerAction` on that well-known name, and finally introspects `kWindows` to see whether any document window exists. A palette check that gets through pays for all three blocking calls, the last two each with `kCheckTimeoutMs`. The later `Activate` in the run path also addresses `kInkscapeBusName`. If Inkscape is closed and reopened between the check and the run, the well-known name can point at a different process than the one that was verified to have the runner.

The Introspect of the windows has to happen on every check anyway, because whether a document is open changes all the time. Its reply carries the sender's unique connection name, and `windows.service()` gives me that. So I can drop the `isServiceRegistered` call completely. If nobody owns the name, the Introspect fails with ServiceUnknown or NameHasNoOwner, and I treat both as NotRunning. I keep the unique name in a new member `m_inkscape` and send `Describe`, and later `Activate`, to it rather than to the well-known name. The run then goes to the instance that answered the check. If that process has exited, the call fails instead of silently reaching a newcomer.

Whether the runner is present only changes when Inkscape restarts, and a restart always produces a new unique name. So I remember in `m_hasRunner` the unique name that last answered `Describe` successfully. I only call `Describe` again when `m_inkscape` differs from it. In the steady state that leaves one call per check. I considered caching a plain flag instead, but a boolean cannot notice that Inkscape was replaced, while the unique name can. When `Describe` fails, `m_hasRunner` stays unchanged, so the next check asks again, which is what I want after a NeedsRestart.

The error mapping is currently spread inline and only fits `Describe`. I'm pulling it into a small static helper, `CallError`, that takes the reply and the status to use for "other" errors. ServiceUnknown and NameHasNoOwner become NotRunning. For `Describe`, NoReply becomes Unusable with the existing "Inkscapeから応答がありません。" message, and any other error becomes NeedsRestart, because the action is missing. For the Introspect, every remaining error is Unusable with that message, which matches the old fallback there. Before, the windows reply only counted as good when it was a ReplyMessage; now I test for ErrorMessage and still reject an empty argument list afterwards. The `bus.interface()` null check goes away because I no longer use the interface.

The order of results changes only in that a failed window Introspect is now reported before a missing runner. A missing runner is still reported before NoDocument, because the window contents are inspected only after the `Describe` step. One detail needs care: `m_inkscape` is updated before `Describe` succeeds. `Activate` should only run after `Check()` returns nothing, so that looks harmless, but the call site in the run path probably deserves a look to confirm it never runs after a failed check. The `Ended` handling of the Activate reply should also still make sense when the target was a unique name that vanished mid-run.

A test with a fake session-bus service should pin down several things. Repeated checks against the same instance call `Describe` once and Introspect every time. Re-registering the service under a new connection triggers a new `Describe`. `Activate` is addressed to the unique name. An unowned name gives NotRunning. A `Describe` error gives NeedsRestart, while a `Describe` NoReply gives Unusable. An empty window tree gives NoDocument.